In the ThinsWhatIsFlatAndKeepsWhatIsNot test, the comment above the expectations table says "name", but the entries hold a line index and not a name. The trailing comments also carry one space more alignment padding than needed. Make the comment describe the fields accurately and tidy the spacing so readers aren't misled.

The expectations table in this test is an array of anonymous structs with fields index, most and least. Each entry picks a line from thinning_lines() by position and gives an upper and lower bound on how many points thin() keeps. The leading comment reads "name, at most / at least this many kept points", which is wrong. There is no name field, only an index. I'm rewriting it as a full sentence that names the index first, then the two bounds, in field order.

The trailing comments on the three entries are aligned one column further than they need to be. I'm pulling them in by one space, probably to match what the formatter produces. This is cosmetic only. The values 0/2000/3, 3/200/200 and 4/3/3, the loop and the assertions stay exactly the same, so the test's behaviour doesn't change and no new test is needed. Nothing else depends on these comments.